The gateway finds and reads its server configuration with its own search over candidate files. That search repeats logic the rest of the system also needs, including stripping a leading byte-order mark. Separately, several places hard-code windows-1251 when they convert between the site's ANSI encoding and UTF-8.

I want one configuration loader shared across the system, with the gateway using it. I also want the site's ANSI code page to be configurable in the server ini rather than fixed. That way every component reads the same file the same way and converts text with the same code page.

Right now the action handler in this file builds its own candidate list through a local ConfigCandidates. The list is $ZARIX_CONFIG_DIR, then the program folder, then /etc/zarix/, and in each folder zarix_server.ini comes before zarix_server_ft.ini. The handler takes the first candidate that exists, reads its bytes, drops a UTF-8 byte-order mark by hand and loads the text into an IniStore. If nothing exists, it sends an error page naming the last candidate. Text conversion goes through ConvertCharset with "WINDOWS-1251" spelled out. Other files carry their own private helpers for the same job, AnsiToUtf8Local and Utf8ToAnsiLocal, plus a private strict UTF-8 validator.

The problem is duplication. The search order and the BOM handling matter: without the BOM fix, keys in the first section such as Redirect and CGITimeOut go unseen. Any other component that reads the server ini has to reproduce all of that exactly. The hard-coded code page means a site on a different ANSI code page cannot be served correctly.

I'll move loading into a shared LoadServerIni that returns an optional IniStore, and expose ServerIniCandidates so the not-found page can still name the last candidate. Keeping the error message built from candidates.back() preserves today's text. That presumes the shared candidate list keeps the same order and still ends with the /etc/zarix/ fallback, so I need to check it.

After loading, the handler calls SetAnsiCodePage with MAIN/ANSI_CODEPAGE. That has to happen before any conversion in the request, so it goes right after the load and before the request lines are dumped. The request-dump loop then uses AnsiToUtf8. The query-string parser and AssembleResponse switch to AnsiToUtf8 and Utf8ToAnsi from the shared code-page unit, and Utf8RoundTrip switches to ValidUtf8OrEmpty.

An empty or missing ANSI_CODEPAGE value must probably fall back to windows-1251 so current sites behave the same. I need to confirm that SetAnsiCodePage treats an empty string that way. The `ansi` decision itself still compares the frames charset against "WINDOWS-1251" in AssembleResponse, and that part does not change.

Tests should pin down four things. First, the search order, including the trailing slash appended to $ZARIX_CONFIG_DIR. Second, that a BOM-prefixed file still exposes its first section's keys. Third, that the not-found page text is unchanged. Fourth, that conversions follow the configured code page, with windows-1251 as the default when the key is absent. Validation also needs to stay strict: overlong forms, surrogates and anything above U+10FFFF must still produce an empty result.